Nothing checks what happens when two programs, each with its own libusb context, have the same board open at once, as when a second tool inspects a board that is already in use. Every file handle must get the answers to its own control requests and never a reply meant for the other handle, even when both ask at the same time. I want this case covered against the emulated testbed, so that a mix-up between handles shows up as a failing test rather than as wrong status readings in the field.

The transport tests drive a UsbTransport against a scripted DFU device on the usbemu testbed, but every test uses one transport and one open connection. Two contexts on one device is a real situation that nothing exercises. The emulator's usbdevfs handler keeps URBs apart by file handle: its disconnected path checks for a reapable URB that belongs to the client asking, not for any reapable URB at all. So a second handle should not reap an URB that the first submitted. The emulator ties each URB to the client that submitted it, with reaps limited to that client's URBs. That work sits in the emulator. My part here is the test that pins it down.

To tell answers apart, the scripted device echoes the request's wValue as every byte of a six-byte reply. I start the fixture's transport, create a second UsbTransport with its own context, and open the device from both. Before opening it, the second transport has to enumerate and see exactly one device. Each connection then runs a loop of DFU_GETSTATUS requests on its own thread, with a distinct tag of 0x11 or 0x22. Any request counts as wrong if it returns an error, transfers fewer than six bytes, or has the wrong first byte. Doing this from threads rather than in turns matters, because the mix-up can only happen while both handles have URBs in flight together. I pick 200 requests per side so the two streams interleave many times. A real timing race is better than trying to force one ordering, because the emulator answers requests on its own threads.

I do the assertions after both threads join. The counts are plain ints, one per thread, so the threads share no state, and gtest's EXPECT is not called from worker threads. I also check that the first connection is non-null only after the second one opens. That keeps a failed first open from aborting before the second context has been tried.

Apart from the new test, the file needs the thread header. The transport header now lives under qv8dfu/usb/, so its include path has to change to match.